The icon-drawing code builds several filled-and-outlined shapes by hand. drawFolder and drawAlertLog each lay out a QPainterPath point by point with moveTo/lineTo, close it, fill it and stroke it. That is the same handful of lines repeated with only the points, colours and pen width changing, which makes the shapes tedious to read and easy to get subtly wrong. I want these shapes expressed compactly as a list of corners plus fill colour, edge colour and edge width. The rendered icons must look exactly the same as before.

drawFolder and drawAlertLog both create a local QPainterPath and build it the same way: a moveTo, a run of lineTo calls, then closeSubpath. They then call fillPath with one colour and strokePath with a QPen of another colour and width. The folder has six corners, an edge width of 1.5 and the brown edge colour. The warning triangle has three corners and an edge width of 1. Everything else about the two shapes follows the same pattern.

I'll add a small free helper above drawFolder. It takes the painter, a QPolygonF of corners, a fill colour, an edge colour and a width. It adds the polygon to a path, closes it, fills it and strokes it. Taking a QPolygonF lets the callers pass brace-initialised point lists inline, so each shape fits on a line or two. I could have passed a ready-made QPainterPath instead, but that would leave the point-by-point building at each call site, which is the noise I want to remove. addPolygon followed by closeSubpath gives the same closed outline as the moveTo/lineTo/closeSubpath sequence, so the folder and triangle should render identically. The work after each shape stays as it is: the folder's separate line and the triangle's white exclamation mark still use their own setPen calls.

Other drawing functions in the file may use the same fill-then-stroke pattern and could switch over later. I still need to check them. A test that renders each icon to an image and compares it with the output before this change would confirm the pixels are unchanged.